The translated-query window needs to show the translation time in seconds with two decimals, thousands grouped and the locale's separators ("1.234,50" in Spain). Spanish locale formatting leaves four-digit numbers ungrouped, so times like 1234.5 come out inconsistent with larger values.

QLocale::toString(double, 'f', 2) groups thousands according to the locale's own rules. For Spanish, that leaves four-digit integer parts whole, so 1234.5 prints as "1234,50" while 12345.5 gets a separator. The window should group every thousand, so I can't rely on the locale's grouping. I copy the locale and set OmitGroupSeparator to get a plain string with the right decimal point. Then I insert the locale's groupSeparator every three digits, walking back from the decimal point. Placing separators by hand is simpler than trying to force the locale's grouping. I walk back from the decimal point, or from the end of the string if there isn't one, and stop before the leading negative sign so nothing lands right after it.

The declaration belongs in the header with a forward declaration of QLocale, and the source file needs to include <QLocale>. Tests should cover Spanish 1234.5 giving "1.234,50", values under 1000 getting no separator, a million getting two separators, and a negative four-digit value keeping its sign without a stray separator. An English locale should give "1,234.50".